When `build` runs with `--strict`, warnings and notices do not stop it. The EPROM image and its aux file are still written. A strict build should fail on any warning or notice, just as it fails on errors. It should report why and leave every existing output file exactly as it was. Half-replaced or fresh files must not slip through a check meant to catch them.

The JSON document also needs to follow the same conventions as the other commands in two places. Slot durations should be given as times. File names (set, bin, aux, copies) should be rendered the same way everywhere.

Today `RunBuild` hands the set to `BuildSet` with callbacks for program start, failure and success. `BuildSet` writes the files whenever every program compiles. Nothing on the build path looks at `options.strict`, so warnings and notices gathered in `Findings()` never stop it. Checking after `BuildSet` returns is too late. By then the new bin and aux have replaced the old ones, and deleting them would not bring the old files back. `BuildSet` only reports "Error(s) were found. File was not created." when programs fail to compile. The refusal therefore has to happen between compiling and writing.

I will give `BuildCallbacks` a `beforeWriting` hook. It returns an optional message: empty means go ahead, a string means stop with that text as the outcome. This keeps `BuildSet` free of CLI options; it stays a library routine that only asks once whether it may write. In `Callbacks` the hook returns nothing unless `options.strict` is set and `Findings().Any()` is true. Then it returns "Warning(s) or notice(s) were found (--strict). File was not created." The existing failure path already turns `outcome.success` false into the JSON `built: false` and the non-zero exit. I still need to check that it prints `outcome.text` in both text and JSON modes.

Separately, `RunBuild` and `PrintReport` each wrap file access in a try/catch that rethrows `FileError` as `InputError`. The verify and series commands repeat the same pattern. This is probably better done once where errors are reported. Before I drop these local catches, I must confirm that the top-level handler accepts `FileError` and keeps its path and reason in the message. At the same time I will switch `duration_s` from `Figure` to `Time`. Durations then follow the same rule as the other seconds fields, such as `first_time_s` in verify. I will also replace `Latin1` with `FileName` for the `file`, `bin`, `aux` and `copies` entries, so file names come out the same way across commands.

Existing tests that brace-initialise `BuildCallbacks` positionally need one more empty member. A new test should set a `beforeWriting` that always refuses, over a directory that already holds an old `out.bin`. It should then pin down five things: `success` is false, the text is exactly the refusal message, the hook was called exactly once, `out.bin` still reads "old eprom", and the directory holds only `out.bin`, with no aux and no temporary file.